The import command reports the wrong error for some bad argument lists. When an option that takes a value, such as --type, --name or --from, is given a second time as the very last word, the user gets the generic "Invalid import arguments." message instead of being told the option is already set. Separately, "--type -1" is accepted, and then a later --type is let through as if no type had been given. Repeated options should always be reported as repeated, and -1 should be refused as a type.

In readImportOptions, each word is first checked for whether it takes a value. If it does and it is the last word, the function returns "Invalid import arguments." right away. Only after that do the --type, --name and --from branches check whether the option is already set. So "--name a --name" is refused as invalid arguments rather than as "Import name already set." The options record also uses -1 in options.type to mean "no type given", and parseType accepts any decimal int32, -1 included. So "--type -1 --type 5" passes the repeat check and sets the type to 5.

The order problem goes away once each branch runs its "already set" check first and only then looks for its value. I'll pull the "next word, or nothing if this is the last word" step into a small helper, optionValue, which takes the index by reference and advances it. Each branch then handles a missing value itself. The shared takesValue pre-check can go, since each branch now owns its own failure. For the sentinel clash, I could change options.type to an optional in the record. But that record is probably read elsewhere with the -1 convention, and every use would need a look. Refusing -1 in parseType is local and matches what the record already means, so I'll do that and explain why in a comment there. Other negative numbers stay accepted as before.

For --type, a missing value and an unparsable value both give "Invalid import arguments." I fold the missing case into the parse result, so there is one failure path. In runExport, I'll also rewrap the exportWorkspace call and the error line to fit the line width. Behaviour there does not change.

Tests should pin down that "--type 3 --type", "--name a --name" and "--from x --from" each give their own "already set" message. A lone trailing "--type", "--name" or "--from" with nothing set yet should still give "Invalid import arguments.". "--type -1" should give "Invalid import arguments.", and an ordinary type followed by other options should still parse.